The AS3 benchmarks build some small methods, such as the recursive fib and the sealed-class loop method, with whatever body sizes the test ABC builder uses by default. Real compilers size these bodies tightly. The benchmarks should describe these small methods the way a compiler would: a small operand stack, two locals, and shallow scope depth. That way the numbers reflect realistic frames rather than default allocations.

Right now `a.method(...)` is called for fib and for the sealed-class loop body with only the parameter list and the code lambda. Each body therefore gets the builder's default max stack, local count and scope depths. Those defaults are probably generous, so the interpreter may size frames larger than a compiler would for these methods. The frame setup cost in a benchmark like fib(30), which mostly measures call overhead, then doesn't match real content. These methods only use `this` plus one parameter (getLocal(1) at most), push a few operands at a time and need one scope entry. So I want maxStack 4, localCount 2, initScopeDepth 1 and maxScopeDepth 2.

I'll add a small helper in the anonymous namespace that returns a `swftest::AbcBodyOptions` with those values, and pass it as an extra argument to `method`. That assumes `method` accepts body options as a trailing parameter, which I still need to confirm in the builder. A shared helper is better than repeating the four assignments at each call site, and it documents why the sizes were chosen. The fib expression pushes the findpropstrict receiver, getLocal(1) and a byte before subtracting, and the earlier call result stays on the stack. I need to check that the depth never exceeds 4, or the verifier will reject the method. The expected result, 832040 for fib(30), must still hold.